The project's C++ sources don't match the agreed formatting style. Lambda bodies are squeezed onto one line, and constructor initializer lists wrap where the column limit doesn't require it. Bring this file into line with the shared formatter settings so later diffs stay small and reviews focus on behaviour.

The Dock constructor wires two LayeredWindow handlers, pointerMoved and released, as one-line lambdas. Its initializer list also breaks before clock_ even though callbacks_ and clock_ fit together on one line. Other files, such as PlayerApp::start, are being reformatted the same way: every lambda body on its own line and argument lists repacked to the column limit. So this is a project-wide formatter pass, not a fix for one file. I apply the formatter's output rather than hand-editing, so the style stays whatever the tool produces, and I don't argue for a particular brace style.

Behaviour must not change. The lambdas still capture this and forward to pointerMoved(x, y) and released(). The released handler still ignores its two int arguments. The initializer order and the setHandlers call stay as they are. There is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.